The J2S record and stream converters each keep their own copies of marker values, shift-code bytes, substitute characters and conversion-error types. They also pick the single-byte table themselves from the raw option integers. Because of this, the two paths report errors in different shapes and cannot be driven without the driver's run state. Both converters should share one error type and one set of codes, and the caller should hand them the table and the settings it wants.

Right now the record header declares charUnmapped as 0x100 and charShift as 0x200. It has its own isShiftCode for 0x28, 0x29 and 0x38 and its own ConversionError. recordTables(int optConv, int optSkip) calls e2aTableFor itself and sets skipShift to optSkip != 1. The stream side repeats the same pattern with kShiftIn, kShiftOut and kUnmapped (0x400) and with a separate StreamError. convertBlock therefore produces StreamError while the record processor produces ConversionError. To fix this, I'll take the marks from a shared code_marks header and the shift bytes and substitutes from shared jef codes. ConversionError moves out to a common place, probably j2s_io.h, since that is now included here. recordTables will take a const ByteTable& and a bool skipShift, so the table is chosen once per run and the option decoding stays in the driver.

One thing to watch is that charShift used to collide numerically with the stream's kShiftOut. That collision is harmless because the tables are separate, but the shared mark values must still keep unmapped and shift apart from every real byte. Every caller of recordTables has to change. The old optSkip != 1 test becomes the caller's job, so a caller that keeps the old inverted meaning would break it. Tests should check that unmapped bytes become the single-byte substitute, that failed kanji become the kanji substitute pair, and that shift bytes get marked only when skipShift is true.